Trimming the output box to its capacity is slow on a stream of random bytes: each trim counts every wrap point in the whole box, and that takes about a quarter of the time. Trims should be cheap in the normal case. They must still stay correct after the user edits the box. That includes the user typing zero-width spaces, which look just like the box's own wrap points and show as nothing. The box must never trim away lines it should keep.

Today `trimToCapacity` keeps a running `m_wrapPoints`, updated in `appendReceived` via `addWrapPoints`, and clamps it to `held`. If `held - m_wrapPoints` is within the limit it returns. Otherwise it recounts with `wrapPointsBetween(0, held)` whenever `m_wrapPoints > 0`, so in practice it scans the whole document on every trim. The clamp covers the user deleting wrap points but not typing them. That is why the full recount seems to be there, and it is the cost. It also skips the recount when the running count is zero, even if the user has typed some.

I'll track whether the running count is still exact. I connect to the document's `contentsChange`, and any change not made inside `appendReceived` clears an exactness flag. A `QScopedValueRollback` on an own-edit flag marks the box's own inserts. The trim then recounts only when the count is not exact, and marks it exact again afterwards. The alternative of scanning only the changed range on each user edit would be more work and easy to get wrong, since an edit can both remove and add wrap points. One recount at the next trim is simpler. I should probably check that the trim's own deletions, and any other internal edits, also run under the own-edit flag, or every trim would leave the count marked inexact.

The new test, `trimAfterTheUserTypesWrapPoints`, feeds 100 hex lines that stay under the trim. It then types 600 U+200B at the end and feeds 10 more lines. It checks that the kept text is a suffix of the model, that a trim happened, that at least the capacity is kept, and that the cut falls on a line break.